The trail-byte mask helper, which marks the second byte of each pair in a 64-byte block, is private to the AVX-512 decoding source. Nothing else can use it or test it without that code path. It should be reachable through the pair block decoder and usable at compile time, so its behaviour can be checked on any machine.

Today `TrailBytes` is an inline function in an anonymous namespace next to `DecodeBlocks`. `DecodeBlocks` takes the complement of its result and ANDs it with `in_text` to find where characters start. The trick is subtle: each run of lead bits is subtracted from its shifted copy OR'd with the odd-bit pattern, and the `kOdd` bits and the run are then XOR'd back out. Because of that, I want it pinned down by tests that do not depend on having AVX-512 hardware. I am moving it into `TPairBlockDecoder` as a static constexpr member rather than copying it into a test. That keeps one definition, lets `static_assert`s exercise it, and lets other code paths share it. The call in `DecodeBlocks` then has to be qualified as `TPairBlockDecoder::TrailBytes`. I am also rewording the comment to say what the result actually is.

Tests should cover these cases:
- A single lead at bit 0 yields only bit 1.
- A run starting at an odd bit works the same way, for example a lead at bit 1 yielding bit 2.
- A run of three yields its first and third successors.
- Adjacent runs separated by one non-lead byte are handled separately.
- A lead at bit 63, whose trail would fall outside the 64-bit mask, produces no trail bit inside it. How that byte is handled at the block edge probably deserves a look.